The support check gives the wrong verdict when the box underneath is described with a negative size, meaning it extends backwards from its anchor point. Such a box covers the same ground as an ordinary one, so a box resting on it should get the same verdict as on a normal support.

The table in CheckSupport.GeometryOfWhatABoxStandsOn already has a "sur une boite plate" case. In it, a 4×4×4 box at height 10 sits on a flat support of size {10, 10, 0} whose top is at 10, and the expected result is false, 0, true, false. A support written as {-10, 10, 10} anchored at x = 10 and z = 0 spans x from 0 to 10 and has its top at 10. So the box rests on the same footprint and at the same height, and the outcome should be the same. My guess is that the support geometry takes the anchor plus the size as an interval without ordering the ends. A negative extent then gives an empty or inverted range, and the box is judged to stand on nothing.

I'd rather normalize the interval, taking the min and max of the anchor and anchor plus size, at the place where boxes become ranges. Special-casing a negative size at each comparison would be easy to miss somewhere. I still need to check whether other axes or the tested box itself can carry negative sizes too. The new case should give exactly the expected values of the flat-box case, so a normalized support cannot quietly drift from the ordinary one.